When a POST (such as a failed-install report) gets a 301, 302 or 303 redirect, the request is still followed as a GET to the new location. It is only marked a failure afterwards. The redirect target therefore receives a bodiless GET it should never see. Such redirects should not be followed at all. The POST should fail with no status and send nothing to the target. Redirects of 307 and 308, which re-post the body, should still be followed.

Today a body request sets bodyMustReachTheAnswer through sendsBody(). The check happens only in perform(), after the transfer ends. If CURLINFO_EFFECTIVE_METHOD is no longer POST, perform() sets httpCode to 0. By then curl has already followed the 301/302/303 and sent a GET to the new location, so the target sees a request we never meant to make. There is already a per-hop hook, onRequestReady, that runs before each hop's request goes out. It aborts a clear-text hop after a TLS one. I am moving the method check there. If bodyMustReachTheAnswer is set and the effective method can't be read, is null, or isn't "POST", the hook returns CURL_PREREQFUNC_ABORT. The transfer then fails, the response code is -1, and nothing reaches the redirect target. I compare with strcmp, so I need <cstring>. The post-transfer check in perform() becomes redundant and goes away.

I also need to update the header comments for sendsBody and onRequestReady, and the top-of-file summary. Tests need changes too. The /old endpoint must still get one POST with the body. For 301/302/303, /new must receive no request, with responseCode -1, isOk false and an empty response. For 307/308, /new must get the POST with its body, and the request must be ok with the response text. The failed-install redirect test should also expect zero requests to the target.